Several test files and a few sources are not laid out the way the project's clang-format style produces. Data-table rows, long QVERIFY2/QCOMPARE calls, wrapped expressions, one-line switch cases and include order were wrapped by hand. Running the formatter therefore rewrites them, and any format check or format-on-save creates unrelated noise in later changes. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour. Every test row keeps the same name, values and order, so future diffs show only real edits.

Right now the data functions in this test file wrap their QTest::newRow rows by hand. The row name and the first few values sit on one line, and the rest is aligned under the first `<<`. Those alignments are not what clang-format produces. A long QVERIFY2 on a QRegularExpression match, a writeFile call with a 12-byte QByteArray, and a LinuxWorkstationSources(...).adapterAddresses() chain are split at spots the formatter would not pick either. Running the formatter over the tree rewrites all of these. That same mismatch appears in the other test files, in the udevSerial expression, in the ShellExecuteW call, in the compact one-line cases of fromCp1254, and in an include list where TestFiles.h sits before Tdosyaindir.h.

The cause is simply that this code was written or edited without the formatter applied. I don't want to argue with the tool line by line. I want the files to be a fixed point of it, so the plan is to take its output as it is. Where a row fits after `QTest::newRow(...)`, it stays there. Otherwise the break comes after the row name and the operands go on a continuation line. Long argument lists break after an argument's comma, after the opening parenthesis or after a top-level `||`.

One result looks odd. In the names() table, and in a few rows elsewhere, every string literal in a `<<` chain ends up on its own line, as in the "unavailable" row with four empty strings on four lines. That is the formatter's fixed habit of breaking between adjacent string literals in a stream chain. I could avoid it by fencing the tables with clang-format off/on comments, or by wrapping the literals in QStringLiteral. The first keeps two styles in the tree and adds a place where hand alignment drifts again. The second changes the test code only to please the layout. So I accept the vertical form.

The main edge cases are about keeping meaning. Every row must keep its exact name, column order and values. "first adapter all zero", "near alias unchanged" and the 15- and 16-character host rows still need the same expected strings. The vpd_pg80 QByteArray must still be built with an explicit length of 12, because it holds embedded zero bytes. Moving it to a continuation line must not touch the literal or the length. The include reordering in the other test file is a case-sensitive ASCII sort, so "Tdosyaindir.h" now sorts before "TestFiles.h". Headers should not depend on include order, but that file still needs a quick build to be sure. The fromCp1254 cases keep their comments next to their return statements.

Other files need the same treatment in the same pass: the download, URL-encoding and configuration tests, the ini code, the Linux sources, and the Windows shell code. Otherwise the next formatter run just moves the noise somewhere else. Since the Windows-only SystemShell file is included, that target needs a compile check too, not just the Linux build.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing data-driven tests still produce the same row names and pass with the same values, so a full build and test run is the check. Alongside that, the formatter run in check or dry-run mode over these files should report nothing left to change.